When every stock piece has the same length, every stock order is the same sequence. Yet mutation still copies the parent's stock into children, and taking a piece out still rotates the stock order. That is wasted work on a common case. The "one length" fact is also only used when the parent's record happens to know it. It should be known reliably wherever stock is moved or copied, and those moves should be skipped.

Right now the uniform-length check lives inline in edit_in_place. It lazily fills r.uniform from all_equal(en.stock) and sets uniform_known. In muta_pop_1, one_length is taken only after the copy, and only if the parent's record is valid and already knows uniform, so the stock copy always happens whenever the child is not made from the parent. I'll lift the lazy check into one exported function that returns r.uniform, and edit_in_place will call it. muta_pop_1 will call it on each parent right after update_decoding, which makes parent.rec.uniform dependable before the child loop. It can then skip the stock copy and pass one_length to swaps. take_out will skip the rotate.

One edge case is the made_from branch, which still restores the child's stock_changes. With one length those lists should probably be empty. Tests should check that the child stock and the decodings match the uniform-length case with and without the shortcut, and that mixed-length cases behave as they do today.